Each function the formula language offers, from abs and sin to log and mant, is evaluated through one dispatch routine with its own calls. The compiled evaluator now needs the same math without raising faults: it lets infinities and NaN flow up and checks the result once. One definition of each function should serve both paths, with only the fault handling differing, so the two evaluators cannot drift apart. The slot path's behaviour must not change: a domain error still reports no value, an arithmetic fault is still raised, and the random functions still reseed and draw.

Today applyFunction switches over every Function and calls a matching helper in the functions namespace, f::abs(x), f::logn(x, y), f::rnd(random) and so on, returning straight from each case. Only falling out of the switch returns std::nullopt. The arithmetic underneath, add, multiply and subtract in random and rand, is the plain non-templated kind. A drawsRandomNumbers predicate also sits in this file, naming Rnd, Random and Rand.

The need comes from the compiled evaluator. It is being rebuilt around the idea that nothing is checked on the way up: an overflow, a fault or a domain error turns into infinity or NaN, every operation carries it to the root, and run() checks that one value. That evaluator needs every function under a quiet fault policy. The slot evaluator needs the same functions under a raising policy. If I keep one set of helpers here and write another for the compiled side, they will disagree sooner or later on some edge of a domain. So I want one templated entry, functions::evaluate<name, Policy>(x, y), that both sides instantiate, and here I use arithmetic::RaiseFaults, the policy the slot evaluator also uses for its operators.

With faults raised, an overflow or other arithmetic fault probably throws before any value comes back. A NaN result can then only mean an argument outside the domain. So the single check after the switch, std::isnan(v) giving std::nullopt, replaces whatever per-function signalling the dispatch relied on before. A finite or infinite value is returned as is. I write the forty deterministic cases with a short local macro that expands to the evaluate call and is undefined right after. `using enum Function` keeps the case labels short. The macro is less tidy than a table of function pointers, but a table would lose the compile-time Function parameter that lets each instantiation stay cheap. An exhaustive switch also keeps the compiler's missing-case warning working.

Rnd, Random and Rand stay outside evaluate because they need the RandomSource and reseed from the clock. They keep returning directly from their own cases, and the NaN check does not touch them. Inside random and rand I switch the arithmetic to the policy-templated add, multiply and subtract with RaiseFaults, so an overflow there behaves as it does everywhere else on this path. drawsRandomNumbers goes from this file. I still need to check every caller, and the header that declares it, and move the test to wherever the compiled side now decides which functions it cannot fold. This file now includes random_source.h itself rather than relying on it arriving through another header.

Other pieces must line up. The arithmetic header has to offer the templated operations and both policies. The functions header has to declare evaluate for every Function except the three random ones. The slot evaluator's operator calls move to the RaiseFaults instantiations.

Tests should pin down that domain errors give no value through applyFunction: log of a negative number, sqr of a negative number, arcsin of 2, logn with a bad base, mod by zero if that counts as a domain error. Ordinary arguments should give the same values as before for each function. An overflowing argument, such as exp of a large number, should still raise the fault rather than come back empty. random(x, y) should stay within x and y, and rand(x) should give a whole number below x for positive x. A cross-check that the compiled and slot paths agree on a spread of inputs for every function would catch any future drift.